Our zip test fixtures can only write archives where every central directory record has its own local entry. We need to build hostile bundles in which many directory records point at one shared manifest entry. Tests and benchmarks can then check that bundle analysis stays within time and memory bounds when a single compressed manifest is counted many times.

Today each ZipFixtureEntry passed to the writer's add() compresses its data, writes a local header, and pushes a matching Central record. Nothing in the fixture options lets two directory records share one local entry. A tiny archive whose central directory names one 64 MiB deflated manifest many times is a real input shape, and the new stress rows and benchmark need it. The cleanest route is an optional field on the entry, same_local_as, holding the index of an earlier entry. When it is set, add() copies that entry's Central record, renames it to the new name, and appends it without writing any local data. A small alias_entry helper builds such an entry next to bomb_entry.

The index counts over central_, so it has to refer to an entry already added. central_.at() throws when it does not, which is fine for a fixture. The other fields on an alias entry are ignored.